Every time a program sets the text of an edit control, and every time the control is resized, the widths of all its lines are measured again. A pad that grows like a log gets slower with each line, because all the old lines are remeasured. Lines that have not changed, in an unchanged layout, should keep their measured widths.

Today `Widest()` measures every line with `LineWidth` whenever `m_widest` is -1. That value is reset in `SetText`, in `Changed`, and in `Layout`. So a program that sets the whole text again with one more line pays for all earlier lines each time. A resize pays the same cost even when neither wrapping nor the font has changed.

I plan to remember a byte position `m_measuredTo` and the widest line before it. Only lines from that position up to the start of the last hard line are measured and added to that running maximum. The last hard line, found by `rfind` of "\r\n", is always measured again because an append may still lengthen it. I store a byte position rather than a line index because wrapping can renumber lines. I also need to check that a "\r" at the old end followed by "\n" in the new text does not break the saved position.

`SetText` keeps the earlier widths only when the new text starts with the old text and the UTF-8 state stays the same. Any other text, and any edit through `Changed`, forgets everything. `Layout` forgets only when the wrap width, tab width or measure id (font generation plus password) changes. A single-line edit does not search for "\r\n", so it stays fully measured.

Tests should check appended lines where the new line is the widest, a growing last line, replaced or shorter text, a resize without wrapping that keeps the widths, and a change of wrap width or password style that resets them.